When the saved sort column lies outside the column arrangement, the document list quietly sorts by the first column instead, so the user never learns that the setting is broken. The engine should refuse such a list text with a clear German message. "ORDER BY" with a missing field name, such as "ORDER BY Titel, ASC", should also be rejected as a query error instead of being read wrongly.

Right now orderColumn falls back to the first arranged column whenever sortColumn is negative or at least columns.size(). That hides the bad setting. I'm changing it so an out-of-range index returns an empty name, which produces "ORDER BY  DESC, Nr". The engine then has to reject that text. Today its ORDER BY loop goes straight to takeWord, so it would probably treat DESC as a field name. Before taking a word I check whether the next token is something other than a Word, or is a keyword. If so, it raises "Im \"ORDER BY\" fehlt ein Feldname." This also covers a dangling comma before ASC.

The engine test file needs a case for "SELECT Nr FROM dok.db ORDER BY Titel, ASC" with the exact message. The list tests that expected column 0 for out-of-range indexes have to go. In their place, a data-driven test should check the generated SQL for indexes 2, 12 and -1, check the engine's message for each, and confirm the query stays inactive. The window test should then expect the error text and an empty "Dokumente [0]" tab.